The main window always opens at 1280 × 860. It ignores the screen it is on, so on a 1024 × 700 display it overflows. It also forgets its size, position and maximised state between runs. Leaving the application is handled differently depending on the path. Closing the window, pressing Ctrl+Q (which should work from a sheet or inspector window too), a termination signal and the session ending should all go through one exit. That exit should cancel any keyring or fingerprint prompt, write the pending save, and quit. A second launch should bring the existing window forward and import the files it was handed once someone is signed in.

Today the MainWindow constructor calls resize(1280, 860) unconditionally. The Quit action is a local variable wired to closeAllWindows. closeEvent only flushes the store. The aboutToQuit hook flushes too, but nothing cancels a keyring or fingerprint prompt that is waiting for the user, so a quit can stall on a dialog nobody answers. On small screens the fixed size clips content. Nothing records geometry, so every launch starts over.

For sizing I want named constants on MainWindow: a preferred size of 1280 × 860 and a minimum content size of 960 × 600. Every screen lays out within the minimum and scrolls rather than clips, so the window still fits a 1024 × 700 screen once decorations are counted. A settings key names where placement is stored. A placement helper restores the geometry after the central widget is set, so size hints are known. closeEvent saves the geometry before flushing.

For quitting, I'd rather not keep multiple ad hoc routes. The window emits a closing signal only when the close event was actually accepted, and KestovaApp::quit does the teardown once, guarded by m_quitting. The Quit action becomes a member with an object name, tests can reach it through quitAction(), and its shortcut context is application-wide. It triggers MainWindow::close, so Ctrl+Q follows the same path as the close button. aboutToQuit still runs for exits that skip quit, like the session manager's die. So it also cancels prompts and the biometric unlock before flushing. sessionEnding, probably hooked to the commit-data request, writes what is pending without closing anything.

For the handover, activate raises the window and queues the files in m_pendingImports. importPending passes them to a FileImporter once someone is signed in. That importer is a std::function that defaults to the store's import and can be replaced so tests see the URLs. Edge cases: quit being called twice, which the m_quitting flag covers, and files arriving before sign-in. Tests should pin that the window size matches what fits the test screen, not 1280 × 860. They should check that placement survives a relaunch, that Ctrl+Q flushes an unsaved edit to disk, and that pendingImports holds files until sign-in. On the shell side, every bar control should be whole and on screen at 1024 × 670.